The "brak wyniku" fallback and the rate-at-distance caption are written out separately in the places window, the planning window and the printed report. They should read the same everywhere, and a wording change should only need making once.

Today TfrmMiejsca::edtChange builds the speed caption inline. When calc::rateAtDistance gives a rate, it shows fromCore of that rate. Otherwise it shows a literal "brak wyniku". The planning window and the report compute do the same thing each in their own way, and the planning window uses QString::fromUtf8 where the other two use fromCore. The report also repeats the literal for empty loss and result values, and distanceText has its own copy. Any drift between these copies would show up to users as inconsistent captions.

I'll put one helper pair in the plan range-chart module, because distanceText already lives there and already stands for "no result". noResult() gives the fallback text, and rateText() takes the optional rate. Callers then just pass rate through, so the empty case is handled in one spot. Here I only need the include and the swap. A test should check that rateText(nullopt) equals noResult(), and that a present rate converts the same way fromCore does.